When connect() fails at once with a network error other than refused or host unreachable, such as no local port left, network unreachable, reset or timed out, the attempt waits out the whole connect time-out. Only refusal and host unreachable should be posted as a connect event. Every other immediate failure should be returned to the caller, so the attempt ends at once.

Today the Linux Connect posts a connect event for every error in IsConnectOutcome: ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, ETIMEDOUT, ECONNRESET and EADDRNOTAVAIL. It returns kWsaWouldBlock as though the connect were still pending. The core acts on a connect event only for refused and host unreachable. For the other four, the event is ignored and the attempt sits until its time-out. So posting should be limited to those two, and every other immediate failure should be returned through MapErrno. I prefer this to teaching the core to act on more connect-event errors, because the caller can already close on a returned error. The interface comment on SocketApi::Connect has to say this, since it now claims that any network failure is posted.

EPERM and EACCES are not network outcomes and should map to kWsaOther. To test without a real network, I let a test script the errno that connect sees. The socket test then checks, for each errno, the returned value and whether exactly one kFdConnect event with the mapped error is posted. The loopback test checks that the attempt is closed before any time passes on the fake clock. A private-network test that uses up the local ports covers the kernel's real EADDRNOTAVAIL.